A formula text full of characters the lexer rejects floods the log. Each lexer error report repeats the whole text, so a long bad text writes output growing with the square of its length. Formulas longer than a sensible limit should also be refused up front, rather than accepted up to the 32-bit maximum. Bad input should be refused cheaply and quietly.

Today CountAndReportLexerError increments the recognizer's errorCount and calls displayRecognitionError. The runtime lexer then carries on, so every bad character gets its own report, and each report prints the whole text. One refused formula can therefore write text in the order of its length squared. The formula is already refused after the first error, so the rest of the scan does nothing useful. After the first report I cast recognizer->super to the lexer, compute the end of the input buffer from data plus sizeBuf, and seek the input stream there. Lexing ends at once, and the count stays nonzero so the refusal still happens. The buffer is 8-bit data, so the end pointer is an address, and I pass it as the marker with reinterpret_cast. It is worth confirming that this stream's seek takes a pointer marker.

Separately, the constructor only guards against lengths over UINT32_MAX. I compare against s_maxLength instead. The nesting tests use hostile texts of 20000 repetitions or more, and those could now be refused for length rather than depth. I scale them to four times kMaxNesting or kMaxTree and assert that each stays below s_maxLength. For the long operator chain I also check IsTooDeep, so the test shows depth is the reason for refusal.